The editor widgets need a second behaviour that, like the wheel guard, has to reach every widget in an editor's tree, including widgets added later. Today the wheel guard carries its own code for walking the tree, following newly added children and not doubling up when one guarded editor sits inside another. Copying that into a second feature would mean two places to keep in step. The tree-following should be shared. The wheel guard must keep behaving exactly as it does now.

Right now WheelGuard is a QObject parented to the root. It walks the tree in watch_tree, installs itself as event filter on each widget and calls refuse_wheel_focus. It stops at any subtree whose top already has its own WheelGuard as a direct child. On ChildAdded it walks the new child's subtree. On Polish it applies refuse_wheel_focus again, because a child created with its parent is only a plain QWidget at ChildAdded. Only the Wheel case and the focus-policy rule are specific to wheels. The rest is generic tree-following that the next behaviour, keeping room for fields, needs too.

So I'm moving the tree-following into a shared helper that takes a root, a name, a per-widget setup callback and a per-event callback. WheelGuard::protect becomes a call to that helper. The setup callback is refuse_wheel_focus. The event callback is a free function, pass_wheel_on, which keeps the Polish and Wheel handling and returns false so events still go on. The name string probably replaces the findChild<WheelGuard*> check for nested editors, since the helper can't look for a WheelGuard type. I need to confirm it still skips a subtree that has its own guard under the same name and doesn't skip guards with other names. Otherwise the wheel guard and the new behaviour would block each other. The header also has to lose the constructor, watch_tree, watch and eventFilter, and possibly the QObject base.

A test should check three things. A wheel over an unfocused spin box or combo box leaves its value alone. A box added after protect is guarded after it is polished. An editor nested in a protected window is filtered only once. It should also check that installing both behaviours on one root leaves each one working.